Every frame of the scrolling credits panel is composed from scratch, with a background fill and then a row of glyphs drawn for each line in view, and this happens on every timer tick. For the common case of plain vertical scrolling this is wasted work. Frames should cost less to produce but look pixel-for-pixel the same. Changing the alignment during a run must still show in the next frame.

Today DrawFrame fills the off-screen picture through PaintClient with the panel colour and then draws every visible row at an offset worked out from m_scrollPos. In vertical scrolling each frame is just a window onto one tall image of the whole text. So I can draw that image once, as a roll held beside m_picture, and make each frame a memcpy of scanlines starting at m_scrollPos, as long as the window fits inside the roll. To keep the two paths from drifting apart, I'll move the row loop into a paintRows helper that both DrawFrame and the roll builder use. It draws from FirstLine down to a given height and skips rows that end above 0.

The roll is only valid under certain conditions. The background has to be plain, so no OnPaintClient handler. The direction has to be vertical. Every row's ink has to stay inside the row, and the lowered style probably breaks that. The roll also has to stay under a memory cap, which I'm setting at 8 MiB. rollFits checks all of this. RebuildPicture, SetAlignment and deactivation have to rebuild or clear the roll. A test should compare a rolled panel against one forced to compose, at every offset, for each alignment and text style, including a change of alignment in the middle of a run.